The curve benchmarks print only absolute times, so no run shows whether evaluating or storing a curve is slow or just costs what the work costs on that machine. Each evaluation and storage benchmark should report, from the same run, a plain baseline and the ratio to it. Storage should be measured against real files in the temp directory, not in-memory streams. Random evaluation times should stay within the keyed range. Two paths have no benchmark at all: evaluating while keys are edited through their pointers, and switching every key's tangent mode at once.

Right now EvaluateSorted and EvaluateRandom time a million Evaluate calls per iteration and report items per second, nothing else. BM_StoreBinary and BM_RetrieveBinary go through a KChainedMemoryFile, and BM_StoreBinary reports a file_bytes counter. None of this says how far the curve is from the best it could do, and numbers from different machines or runs cannot be compared. The random times also come from `random() % (kFrame * n)`, but the last key sits at `kFrame * (n - 1)`. So a small share of the samples lands past the end and measures extrapolation, not segment lookup.

I want the reference measured in the same process, right after the timed loop, so that each line carries its own ratio. For sorted sampling, the fair reference is the loop an application would write over flat arrays of the same keys. It keeps a cursor, does one division for u, and places the Bezier handles a third of the span away using the curve's own left and right derivatives. The derivatives are per second, so the third has to be scaled by kTicksPerSecond. For random sampling the cost that really matters is the search, so the reference is a branch-free binary search over a flat array of key times. I will also time that search followed by reading the segment's keys from the curve's memory: both ends, plus the outer neighbours for auto tangents. That gives the floor any evaluation at a random time has to pay. I take the best of several runs for both sides instead of the mean, because one-off stalls would distort the ratio.

The bounds need care. The cursor stops at `i + 2 < times.size()`, so Segment never reads past `i + 1`. With sample times strictly below the end, the search returns at most n - 2. The neighbour reads in the floor measurement clamp at 0 and n - 1 anyway, so nothing can go out of range. Restricting random times to `kFrame * (n - 1)` keeps the curve and the baseline doing the same work.

For storage, I could keep the memory stream, but that hides what users pay, which is opening, writing and closing a file. Each iteration should write (or read) the field file and then fwrite (or fread) the raw key bytes to a second file. I keep the best time of each and report ms, raw_ms and ratio. Files go under $TMPDIR, falling back to /tmp. They carry the pid so parallel runs don't collide, and they are removed afterwards. Because this is I/O, these two benchmarks should use real time. A short fwrite or fread, or a retrieved key count different from n, should abort, because a silently failed run would produce a meaningless ratio. Nothing left in this file uses the kchainedfile header, so that include can go.

Two paths are missing. The first is evaluating while each key is edited through KeyGetPtr between samples. This defeats whatever segment memo the curve keeps and shows what checking that memo costs when it never hits. The second is KeyTangeantSetMode over the whole curve, alternating auto and user on a large curve so each call does real work.

As checks, the retrieve loop should verify the key count. I should also confirm that the flat baseline's sum roughly matches the curve's sum on user tangents, which would show that the handle scaling is right. The companion I/O benchmark gets the same ratio treatment, so the counter names should stay consistent between the two.